Today the tuning pipeline holds a reference to the window's ConfigRecord and writes into it: a dragged noise floor and harmonics selections change the window's settings from inside the pipeline. The pipeline should instead work on its own copy of the settings, and the window should be the only place where settings change. The noise-floor test has to express the same behaviour through that new path.

At present the TuningPipeline constructor takes a non-const ConfigRecord& and keeps config_ bound to the window's record. SetNoiseFloorPosition converts the meter position to dB, sets analyzer_->noiseFloor under lock_, and writes config_.NoiseFloor back. OnHarmonicsStateChange copies the view's fields into config_. This is why the NoiseFloorChangeGatesTheRunningAnalyzer test can check config.NoiseFloor after the drag: the write lands in the test's own record. I am changing the pipeline to copy the config and to receive updates through ApplyConfig. When NoiseFloor differs, ApplyConfig pushes it into the running analyzer under the lock, and then it replaces config_.

Because the pipeline no longer writes back, asserting on the test's config after the change would be meaningless. The test copies config, sets NoiseFloor to 0 dB (above the -6 dB tone), and calls ApplyConfig. It then waits on UpdateReading as before, so it still pins down that the running analyzer is gated. The window code and the harmonics path also need to move to ApplyConfig.